Archiving selected plug-ins into a folder that lies inside one of the selected bundles is refused, but too late. The archive folder is already created by then, so a refused archive still adds new folders inside that bundle and changes the installed plug-in. A refused archive should leave every bundle exactly as it was.

Separately, when a plug-in move is refused because it would go into its own folder, into itself, or onto a name already taken, the message says the move failed. The step being refused is the copy, and the message should say so.

Today `archive_plugins` starts with `create_directories(archive_folder)` and only then plans the moves. The planning loop does check each source with `is_within(resolved_path(archive_folder), resolved_path(move.source))` and returns "lies inside". By that point, though, the directories are already made, and those parents may be inside the bundle being refused. So the refusal comes after the damage. The check itself is correct. Only its order is wrong.

I'll split the planning. First I gather the moves and refuse any source that would contain the archive folder, using the `sources` set to skip repeated paths as before. Only after that do I create the archive folder. Then I run a second pass over the planned moves that refuses a destination if `something_at` finds something there or if it repeats one already chosen. That pass uses a `destinations` set that now lives only there. I keep the destination check after creation rather than moving everything ahead of it. Once the containment refusals have passed, making the folder no longer touches any selected bundle. In the error order, a failure to create still returns "Failed to create archive directory" before any `mv` runs, so the selection stays whole. A destination clash found after creation leaves behind an empty archive folder outside every selected bundle, and I accept that. The comment above the planning should say why creation waits.

In `move_plugin` the refusal from `move_refusal` covers three cases: copying into the plug-in's own folder, copying into itself, and copying onto a taken name, where `cp -R` would nest the bundle instead of replacing it. The prefix "Failed to move plugin" describes the wrong step, so it becomes "Failed to copy plugin". Any test that matches the old text needs a look.

The tests should pin two things down. First, archiving with an archive folder inside a selected bundle fails with the "lies inside" message, and afterwards that bundle holds no new directory. Second, a refused move reports the "Failed to copy plugin:" prefix.